The lesson checker accepts sentences, typical sentences and examples of any length, even though the program reads only a limited number of bytes of each such line (counted as UTF-16). An over-long Chinese line or pinyin line passes the check and then gets silently cut off when the lesson is loaded. The checker should report any sentence, typical sentence or example whose Chinese text or pinyin is longer than the program reads. The report should name the limit and quote the offending text, so authors can fix it before shipping.

Today `ChineseLine` checks only that both "zh" and "py" are present and that they split into the same number of words. It is called for child-lesson sentences, typical sentences and typical-sentence demos, and it has no idea of length. The program reads these texts as UTF-16 into fixed buffers, so the checker has to measure them the same way: convert to UTF-16 and count two bytes per unit. Counting the UTF-8 string would give a different number for Chinese. The limits differ by kind: 500 bytes for a sentence, 255 for a typical sentence and 200 for an example. So I pass the limit in as an extra parameter, with 0 meaning no limit. That default keeps any other caller unchanged, rather than hard-coding one figure inside the function.

I test both the Chinese line and the pinyin line, using the same limit for each. The check reports and then carries on instead of returning, so the word-count comparison still runs and an author sees every problem at once. The message gives the limit in bytes and quotes the text. I include `app/TextEncoding.h` for `text::Utf8ToUtf16`. The test is strict: exactly at the limit is fine, and one unit over is reported. An empty line still returns early with the existing message.

Word length is a related issue, and it is handled in the pinyin checking. A word and its pinyin are capped at `kMostWordCharacters`, and the syllable split becomes a table-based pass, which probably avoids slow recursion on long inputs. A test should build a sentence of sixty "老师"/"lǎoshī" pairs, well past 500 bytes, and expect "longer than the 500 bytes the program reads". The test also covers the too-long-word case next to it.